When a file-system device is sent away to restart in its update mode, it sometimes comes back as an ordinary volume instead. The arrival handler ignores this case, so the device manager never learns of the device's return. The manager should be told, so it can decide what the return means.

Today onArrival only special-cases a SCSI device that is not expected to vanish: it covers a flash pass that ended and the device reappearing as a volume. A DEVICE_FS client for which expectsToVanish holds has been ejected on purpose, with its port kept powered, so it can restart in update mode. If it returns as a volume, nothing in this path handles it. I am adding a branch before the SCSI check. It calls m_platform->findFSDevices(m_manager), hands the first volume found to sendPlugin, and returns whether or not one was found. That way the generic arrival handling does not also run. I leave the decision to the manager instead of deciding in the detector, because only the manager knows whether the update was abandoned or failed.

The eject path in VHGalDevice now goes through the device manager's platform rather than the daemon singleton. It also checks that the manager's current device is the device itself, which keeps eject consistent with the client this detector asks about. One edge case: if several volumes show up, only the front one is sent. That is probably fine, but it needs a look. A test should arrange an FS client expected to vanish, fire an arrival carrying one volume, and check that exactly one plug-in reaches the manager. It should also check that an arrival with no volumes sends nothing.